IPC commands and responses are read and written through hand-named helpers such as read_ipc_command, write_ipc_command, write_ipc_response and per-payload readers. This duplicates what the generic json reader and writer already do for every other record. Callers should use the generic path uniformly, and the output, round-trips and error messages must stay the same.

This fuzz target reads input with records::read_ipc_command and, when that succeeds, writes it back with write_ipc_command. It checks that re-reading gives an equal command and the same line. It also checks that json::from_value of json::to_value matches. It then wraps the input as an unknown member inside a GetPlan payload and requires that the read still succeeds. So the file already uses the generic json layer for the value-document path, and only the text path goes through the IPC-specific helpers. The goal is to retire those helpers, so every caller, including the service's answer_request_line, the bridge encoder, the benchmarks and the unit tests, switches to json::from_text<records::IpcCommand> and json::to_string.

In this file the swap is mechanical, and the invariants it traps on remain the same. Text round-trip equality, byte-identical rewriting, agreement with the document path, and tolerance of arbitrary values under an unknown key all stay as checks. Where a caller used to pass a bare payload such as GetWebRules or StartBlocklistMode, it now has to wrap it in IpcCommand so the variant tag is written. The unit tests should pin down that the reader's messages (missing field, invalid length, nesting limit) come through unchanged.